When a user imports a list of phone numbers and has no SMSmanager account configured yet, nothing tells them that sending will not work until one is set. The import should ask once, in a Yes/No box titled "Účet SMSmanager", whether they want to set the account up now. On Yes, the SMSmanager page of the settings dialog should open before the import goes on. On No, the import should simply go on. Once an account has been entered, the question should not come again.

Today the import reads the file and adds its numbers, two in the case of a two-line file, without looking at whether an SMSmanager login is set. The user finds out only later, when a send fails. The shared header now offers CheckAccount, which asks GetUserInfo whether a login works without sending anything. It reuses the username/SHA-1 URL building that SendUrl now shares through AccountUrl. That check probably belongs to the SMSmanager settings page when the user saves. The import itself only needs to know whether a login is configured at all. A network round trip on every import would be the wrong trigger, so the question should depend on whether the stored login is empty.

The import path therefore gets a check before it begins. If no account is set, it shows a YesNo message box titled "Účet SMSmanager". On Yes, it opens the settings dialog on the page named "SMSmanager". Either way the import continues afterwards. Declining must not cancel anything. The settings dialog's handling of btnUlozit probably needs a look, to confirm it stores editSMSmanagerLogin and editSMSmanagerPass where the import's check reads them.

The test pins down three things. On No, no dialog opens, exactly one "Účet SMSmanager" box appears with YesNo buttons, and the import still adds its 2 numbers. On Yes, the dialog opens on the SMSmanager page and saving the demo credentials works. A third import then shows no box and opens no dialog.